The shelf-label benchmark's row source spends too much of its time building the rows it hands out. Each row formats the stock code, description, pack-size text and EAN-13 barcode with string argument substitution. It also builds every constant text and number as a fresh value. As a result, the timings partly measure string formatting in the test fixture instead of the report engine. Row generation should cost little more than reading values a real query would return, so the benchmark reflects the engine. Every row must keep exactly the same values and types as today.

Today `make(int i)` builds a full `QVariantList` for every row. The stock code comes from `QStringLiteral("STK%1").arg(i, 6, 10, '0')`, the description and the "N x 500g" text also use `arg`, and `ean13` builds a twelve-digit string with `arg`, then walks it with `digitValue()` to get the check digit. About two dozen constant fields are also built as new `QString`s or numbers on every call, including the dates, "A1", "A", "N", "Y", "WEEKLY SPECIALS", the empty strings, the zeros and ones, `m_image` and the empty `QByteArray`. None of that is work the engine does, yet it sits inside the timed loop.

The constant fields are the easy part. I keep them in a `mutable QVariantList m_fixed` that is filled the first time `make` runs. Each row then copies `QVariant`s out of it, which only bumps a reference count on the shared string data. Order and types must match what each slot held before: `0.0` stays a double, `1` stays an int, the empty text stays a null `QString`, and the image and byte array go in at their old positions. `m_image` is copied into the cache once, so this relies on it not changing after the first row. It is probably set in the constructor, but I should confirm that.

For the per-row strings I convert `i` once with `QString::number` and reuse it. The code is a "STK000000" template with the number written over its tail. The description and pack text are built by concatenation. I wrap them in a `QString` so the list gets a finished string, not a lazy builder. The code goes into one `QVariant` that fills both code columns.

`ean13` becomes a fixed `char` buffer. It starts as "600", digits of `n` fill positions 11 down to 3, the weighted sum runs over the first twelve bytes, the check digit goes into position 12, and `QString::fromLatin1(d, 13)` builds the result. This is cheaper than formatting, then parsing the digits back out. I considered keeping `arg` and only caching it, but each row's code is different, so there is nothing to cache.

The edge cases are at the widths. The old `arg` pads but never truncates, while both new paths assume a fixed width. The barcode keeps only the low nine digits of `n`. The code template has six digit slots, so a row number of seven digits would overwrite the 'K'. Both match the old output while `i` is below 1,000,000. I need to check that the benchmark's row counts stay under that, or widen the template. Negative `n` is not expected, since `i` is a row index.

A test should compare new rows with the old formatting for a range of indices, such as 0, 9, 10, 999, and the largest row the bench uses. It should cover the code, description, pack text and barcode, including several check digits. It should also check each column's `QVariant` type, so a double zero never turns into an int, and confirm the fixed columns still read the same on every row.